Replace the true-peak limiter so it measures peaks the way the final check does. It currently oversamples only twice through an FFmpeg filter graph, while the check of the encoded file measures at four times. The limiter should catch the peaks between samples at that finer resolution and hold them under the ceiling. Audio that never reaches the ceiling should come out bit for bit unchanged rather than after a resampling round trip. It should still return exactly as many frames as it receives, and stay cheap enough to run on every render job.

Today TPeakLimiter builds an FFmpeg filter graph. aresample raises the rate twice, alimiter limits at that rate, and a second resample brings the audio back. framesIn and framesOut keep the output length equal to the input. Every call can fail through the graph, so open, process and finish all return bool and fill an error string. open also takes an oversampled flag that skips the resampling and lets peaks between samples pass. The header comment argues that twice is enough, because the check of the encoded file measures at four times and four times cost about a tenth of a job's processor time.

The trouble is that the limiter and the check look at peaks through different filters at different rates, so what the limiter holds back is not quite what gets measured afterwards. Also, every sample goes through two resamplers even when nothing needs limiting, so probably no audio passes untouched. Running the graph at four times would close the first gap, but it would cost that tenth of the processor time and would still alter everything.

So I want a limiter of my own built on a true-peak scanner from truePeak.h. The scanner gives each frame's peak, covering the frame itself and the points between it and its neighbours at four times the rate. The same code also becomes a TTruePeakMeter, which TEncodedAudioMeter uses instead of libebur128's true-peak mode. TLoudnessMeter then drops truePeak() and its withTruePeak argument and only keeps integrated loudness, in histogram mode.

The design works like this:
- Each frame's peak gives the highest gain that frame allows.
- A deque keyed by frame index, with gains rising from the front, keeps the lowest allowed gain over the next 5 ms of lookahead.
- The reduction (1 − gain) is held and decays towards zero, keeping the share releaseKeep of itself from one frame to the next, giving a 50 ms time constant.
- A running sum over the last `lookahead` reductions smooths the result over 5 ms.

Each averaged value is no higher than what every frame in its span allows, so no frame passes the ceiling. spanReducing counts the nonzero reductions in the span; when it is zero, I copy the input straight from `waiting` without touching it, which gives the bit-exact passthrough. Nothing can fail any more, so the calls become void. The callers that pass an error string or the oversampled flag need to be updated.

There are edge cases to handle:
- The scanner needs the next frame before it can report a peak, and the lookahead holds more back, so output lags the input. finish has to flush everything so that framesOut equals framesIn.
- Silence gives a zero peak, which must mean a gain of 1.
- `waiting` is trimmed through waitingStart rather than erased from the front on every call.
- Block sizes passed to process must not change the result.

The synth's estimating mode, with its linear interpolation, probably goes together with the cheap unoversampled limiter path, so I will check whether it can go as well.

The tests should check the meter against ffmpeg's ebur128 filter, allowing for its 0.1 dB steps. They should also use a quarter-rate sine sampled 45 degrees off its crests, whose true peak is known, with fades so that neither meter rings at the edges. For the limiter, libebur128's reading of the output must stay at or below the ceiling. Input that stays below the ceiling must come back identical, and the output must have the same number of frames as the input.